The report app reads its command line with glibc's getopt_long. It has to reset global state on every call, cast away const on argv, and hand-patch the loop so that a word starting with a single dash ends the options. Other tools in the project each parse their arguments their own way, so the same input behaves differently from tool to tool. I want the report app to behave as before: long options only, all of them before the first word, "--" ending the options, and clear errors for unknown options and missing values. That behaviour should be shared across the tools and not depend on a glibc mode string.

Today ParseOptions sets optind to 0 and opterr to 0, then calls getopt_long in "+:" mode over a const_cast argv. It recognises help, version, dpi, device, output and printer. Before each call it looks at argv[at]. If that word starts with one '-' and the next character is neither '-' nor the end, the loop stops, so a word like "-x" becomes the first positional and is not rejected as an option. A ':' result becomes "option … needs a value" and any other unknown result becomes "unknown option …", both built from argv[at]. Everything from the stopping index onward is pushed into o.positional. The enum uses 'h', 'v', 'd' and so on, but no short options are declared, so those letters do nothing.

The trouble is that the behaviour depends on getopt's global state and on what glibc does in '+' mode. The comment has to argue that argv is never reordered, and the reset to 0 is there only because parsing can run more than once in a process. The single-dash rule is a patch placed around getopt rather than something getopt does. The kord tool has its own getopt_long loop in '-' mode, and the rtm and transkod tools check argv[1] by hand. A user learns one set of rules per tool.

I'll move this onto a shared reader in platform/command_line.h. ReadCommandLine takes a table of CommandLineOption entries (name, whether it takes a value, id) and a placement, here OptionPlacement::kBeforeWords. It returns CommandLineItem entries in order, or an error string. Words come back with option 0. Because of that the enum now starts at 1, and the switch's default case pushes item.text into o.positional. Keeping getopt behind a thin wrapper would still leave the global state and the cast. Writing another hand loop here would add a fifth way of parsing.

Several edge cases have to survive. A bare "-" is a word. "-x" probably still has to end the options and become a positional, which I need to confirm in the reader's kBeforeWords rules. "--" ends the options and is not itself kept as a positional. An option written after the first word is a positional. "--dpi" with no value, and an unknown "--foo", must still fail with error set, though the wording now comes from the reader and I should check it still names the offending word. The dpi check stays the same: a whole number from 10 to 2400, with the same message. Since no global state is left, parsing twice in one process needs no reset. The TISKFORM_DEVICE fallback after parsing does not change.

The kord, rtm and transkod tools switch to the same reader in this change: kord with kAnywhere, rtm and transkod with kBeforeWords. Tests for ParseOptions should cover:
- each option taking its value;
- "--" followed by a dash-led path;
- "-x" and "-" landing in positional;
- an option after a word counting as positional;
- the errors for a missing value and for an unknown option;
- dpi at 9, 10, 2400 and 2401, and a non-number;
- two parses in a row giving the same result.